The microphone capture cannot be tuned the way system-output capture can. An owner cannot pick the frames per delivery, and cannot have deliveries wait to be taken in on its own thread through pump(). Also, the delivery count moves before the handler has run. So an owner that sees the count change may find no new samples yet. The count should move only once the samples are in place.

Right now AudioCapture::start builds a MicTap with its default fragment size and its push-style stream. pump() only forwards to tap_, so a pulled microphone would never get drained. The counted wrapper bumps the counter with a relaxed fetch_add before it calls the handler. A reader of deliveries() on another thread can therefore see the count rise while the analyser has not yet received the data. I'll move the increment after the handler and make it a release. deliveries() becomes an acquire load, so whatever the handler wrote is visible to whoever sees the new count.

For the microphone, I'll carry micFragmentFrames_ and micPulled_ onto the MicTap before start. A value of 0 keeps MicTap's own fragment size, so existing callers are unchanged. pump() also calls mic_->pump(). MicTap::pump does nothing unless pulled, so calling it always is harmless. A test should pin down two things. First, with pulled set, buffers reach onBuffer only inside pump(). Second, once deliveries() moves, the handler's effect is already observable.